The title line (Label1) is a picture of text, yet it sits in the Tab order as a stop of its own just to let Space open About. That costs keyboard users an extra stop that does nothing else. Remove the title line from the Tab order. A keyboard user should reach About from anywhere in the main window with F1, which is where they look for About and Help. Space should keep pressing the title buttons.

Today BuildTitleStrip gives Label1 a Tab focus policy so that FilterControlKeys can catch Space on it and call Label1_Click. The same test also lets Space click the QPushButtons. This is why Label1 is the first stop in the cycle ahead of ConstsBtn. I'll drop that focus policy and take Label1 out of the Space branch, so that branch handles buttons only. Then I'll add F1 with no modifiers to keyPressEvent, after the key-table lookup, wrapped in keyboardPress_ like the other keyboard-driven presses. I'm putting it in keyPressEvent, not in the event filter, so it works whichever control has the focus. That assumes the key reaches the window unhandled, which I expect holds for controls such as the number keys. Restricting it to no modifiers leaves Shift+F1 and other combinations alone.

The tests need to follow. Label1 goes out of the typed-keys focus list. The tab-order test expects the cycle to start at ConstsBtn, with one fewer stop, and Label1 among the hidden controls. A test should press F1 on a key such as NumberImg5 and check that About becomes visible. Separately, the pressable-label accessible object now offers only its press action.